Characters need an attention marker (the "bang" over an NPC's head) that the server can show and later clear. Today there is no way to put one on a character view. Only one marker should be attached at a time, and a newer id replaces the older one. It should stay until the server clears that character's effect. An out-of-range marker id should be logged and ignored, not attached.

The character view already keeps typed attachments and counts and finds them by kind and id, through AvCharAttachmentCount and AvCharFindAttachment. It also has charFlags bits and an effect-clear entry point, AvClearEffect3, keyed by character id. There is no attention-marker path yet. I plan to add AvCharShowAttentionMarker, which looks the marker up in the constant NPC bang table via ConstNpcBangGet. It first drops any existing kAvAttachAttention attachment, so the previous id makes way. It then attaches the new one and sets kAvCharAttention on charFlags. Reusing the attachment list keeps the marker in the same draw and teardown path as other link objects, so I avoid a separate one-off pointer. Which model file to use depends on the appearance block. With none, the third entry, fileIds[2], is the one that shows.

AvClearEffect3 for the character then has to remove the attention attachment and clear the flag. That probably needs a hook in whatever the effect-clear currently tears down. An id at or past kConstNpcBangCount must be rejected with a level-2 log naming the function and the marker number, and nothing is attached. The test should pin all of this down: a single marker after two shows, the right file, the flag set and then cleared by AvClearEffect3, and the log with no attachment for a bad id.